Emptying an album folder can reach files outside the album through symbolic links. Deleting a link should remove only the link, never the file it points to, and a folder that is itself a link should not be emptied. A read-only target should not block deleting a link to it.

Today DeleteFile uses lstat, so it already looks at the entry itself and removes a link rather than its target. But it also refuses whenever IsReadOnlyFile(path) is true, and that check probably follows the link. So a link to a read-only file cannot be deleted, and the target's read-only state decides for the link. I will check the write bit on the lstat result itself, and only for a regular file. A link has no read-only state of its own, so links and dangling links always go. DeleteDirFiles needs a way to tell that Dir is itself a link, so I am adding IsSymbolicLink to the header. It strips trailing slashes, since "link/" would otherwise resolve to the target folder. It keeps a lone "/" and returns false for an empty or missing path.

DeleteDirFiles then returns false for a linked Dir. Its doc and the DeleteFile comment need to say this. Tests should cover three things. Deleting a link to a read-only file, to a folder, and a dangling link each succeeds while the target stays. IsSymbolicLink accepts "link/". It rejects a real folder, a missing path and an empty string.